When the editor window moves to a screen with a different backing scale factor, or when the host resizes the editor with a new scale, the view and its Metal layer should follow. The editor should report the new screen scale, size its frame and drawable in pixels, keep one mouse tracking area, and present frames at full resolution. Without this the UI renders blurry or at the wrong size.

The test fixture already opens a host at scale 1 and drives frames through the run loop. I am not sure the view currently reacts when the window's backing scale changes, or whether the frame, the layer's drawableSize and the tracking areas all update together on a Resize call that carries a scale. The likely gap is that the screen-scale change is never passed to the graphics object, or that the drawable is computed from the old scale. Only one side would then be updated. I'll have the view handle backing-property changes by updating the screen scale and the drawable size. I'll also make Resize(width, height, scale) set the frame to the logical size times the scale and recompute the drawable from that. The tracking area gets replaced, not added to.

The test should pin several things down. Setting the window's backing scale to 2 should make GetScreenScale return 2 and double the drawable width. A later Resize(300, 180, 1.5) should give a 450×270 frame and a 900×540 drawable. Exactly one tracking area should remain. After one frame, the presented texture should hold 900×540 RGBA pixels, which shows the renderer really targets the new size.